When a comparison is run from Python, every engine failure ends up looking the same, so a corrupt run file cannot be told apart from a missing one. The engine's own failures should reach the Python caller as they are, keeping their distinct kinds.

Today `run_comparison` wraps everything in `cli::with_cli_failures`: building the two `ComparedRun` objects ("la reference", "le scenario"), `comparison.plan`, the writing of the table to `table_path`, and filling `out.document` and `out.verdict`. That wrapper probably turns whatever the engine throws into one generic CLI failure, which is fine for a command line that only prints a message. The Python binding, though, wants the original exception type so callers can react differently to a corrupt file and to a missing one. I'll drop the wrapper and keep a plain block, so the scoping and destruction order of the runs and the writer stay as they are. I won't add a new mapping here, because a mapping would just be another translation layer. The CLI path itself keeps its own handling.

It still needs checking that the engine's exception types are registered with pybind11, or translated somewhere, so they surface as distinct Python exceptions and not as a bare RuntimeError. I also need to confirm that nothing else in `compare` relied on the CLI failure type. Tests should feed a missing path and a truncated or corrupt file and assert that the two raise different exception types. A normal run should still return its document and verdict.